Every UI test fixture points settings at a temporary folder in its own way, and only some also store the values that keep the first-run change and disclosure notices quiet. Each UI test should start from its own quiet settings store, never the developer's, and fail plainly if that store cannot be prepared.

Right now the site window fixture's SetUp checks that its temporary folder is valid and calls setSettingsFolder, with nothing confirming the folder was taken. Other fixtures repeat the same step, and one also saves Admin/ShowChanges as "No" and Admin/Disclosure as "0" by hand, presumably to stop notices from coming up. Tests that skip that second step depend on whatever those keys hold. Also, any test that runs before a fixture redirects settings, or outside one, uses the real user store.

I want one helper, useQuietSettings(path), in a shared UI test header. It redirects the folder, stores the values that silence the notices, and returns whether all of that worked, so each fixture can call it under ASSERT_TRUE. The test main will also call it on a QTemporaryDir before RUN_ALL_TESTS and exit with 1 if that fails. That only works if SaveSetting reports success, so the main window and settings tests will assert on their SaveSetting calls too. The low-level settings round-trip test should keep calling setSettingsFolder directly, because it exercises the raw store rather than the quiet defaults. A test should check that after useQuietSettings no changes notice is shown and stored values read back.